Batch watermarking currently overwrites each listed picture with a BMP snapshot of the preview, whatever the file's real format was. The completion message also says nothing about files that could not be read or written. Batch runs should keep each file in its own format. The final message should report how many files were written, which ones failed, and why, so users know which pictures were left untouched.

Today the header offers `WriteBackSnapshot`, which replaces a file with the preview snapshot. An empty snapshot leaves the file alone, and the function returns only a bool. The existing tests confirm that the written files come out as BMP, so a JPEG or PNG in the list is turned into a bitmap under its old name. The bool also cannot say why a file was skipped. Because of that, the run's completion text can only announce success. Rather than keep a snapshot write-back and bolt a counter on, I'm dropping it. Each item will instead return an `ItemOutcome` holding the number of files it wrote (a cut can write several pieces) or a failure reason. A `BatchReport` will collect these per file name and build the completion text followed by a summary line.

The reasons come from `FailureText` over the `FileFailure` enum in file_watermark.h, plus fixed strings for unreadable, unwritten and no-text cases. `RunBatchItem` has to return the outcome, and `SplitPictureInHalves` has to return its piece count. A test should run a picture batch over a mix of good, read-only and non-picture files. It should check that the good files keep their PNG format, that the written and failed counts match, and that a read-only file is listed with the can't-write reason.